The fixture that stands in for the operator's JSON draw service always answers perfectly. The real service sometimes answers a month with its "not available" message, with an empty list, or with only the first half of the month's draws. Tests need the fixture to misbehave this way for chosen months, and to answer well again once those faults are cleared. That lets them show the download asks for those months again until the stored history is whole.

Today `jsonAnswer` reads the start and end dates from the query. It filters the stored JSON draws to that range and returns them, with no way to spoil the answer for a given month. The header is getting a `jsonMonthFaults` hash that maps a month's first day to a `MonthFault`. So I work out the month from `from`, giving an invalid date when `from` is invalid, and look it up. For `Unavailable` I return the quoted Spanish string the real service sends. For `Empty` I return `[]`. For `HalfMonth` I keep the usual filter but skip draws after day 15.

Keying by the first day of the month, rather than by the requested range, matches how the downloader probably asks month by month. I use `contains` before `value` so a month that is not listed is never treated as faulty. Clearing the hash brings back the normal answers. A test should show that skipped and half-answered months are asked for again on later runs, and that the history ends up whole.